The test helpers drive the main form, FrmPelora, by reaching straight into its member widgets: w->cmb氏名, w->cmd登録, w->Grid明細 and the rest. That ties every test to the form's internal layout and stops the form from keeping those controls private. We want the tests to find each control through a small accessor layer keyed on the form, so the form can hide its widgets. The operation replayer that registers, deletes, edits the master, saves settings and bulk-deletes has to follow the same pattern, and its behaviour must not change.

In `perform`, the replay function for recorded operations, each case dereferences widget members of `FrmPelora` directly. Register clears with `cmdクリア`, fills `cmb氏名`, `txtタイトル`, `num時給` and `num休憩`, loads reversed work lines into the work db, refreshes `Grid明細`, calls `Calc明細()` and clicks `cmd登録`. Delete, Master, Settings and DeleteAll do the same kind of thing with `cmd削除`, `Grid従業員`/`cmd従業員登録`, `txt自社名`/`txt自社情報`/`cmd設定登録` and `cmd一括削除7`. The sibling test files are moving to `ui::name(w)` accessors at the same time, so this file would be the only one still relying on public widget members.

I route every widget access through the matching `ui::` accessor and change nothing else. `w->workDb()` and `w->Calc明細()` are methods, not widgets, so they stay as they are. I could have added getters on `FrmPelora` itself, but the other files already use free `ui::` functions, so I keep to that convention. The order of calls in each case must stay exactly as it is, because Register depends on the clear happening before the fields are filled and on the grid refresh plus `Calc明細` running before the register click. The accessors probably return the same typed pointers (combo, line edit, NumberEdit, DataGrid, button), since calls like `setEditText`, `setValue`, `refresh` and `click` still need to compile. I still need to confirm that each accessor exists under exactly these names, `cmd一括削除7` included.

No new test is needed. The existing tests that replay operations through `perform` should pass unchanged. Those tests, together with a clean compile once the members are made inaccessible, show that nothing outside the form touches the widgets directly.